The emulated CD drive treats a DVD in its folder as a readable disc. It reports a DVD profile and answers commands as if the medium were usable. A CD drive cannot read a DVD, so hosts should see an incompatible-medium error and no current profile.

Today `NotReady` takes only a `hasDisc` flag. It can report tray open, no medium, or becoming ready, but it never looks at what kind of disc is loaded. `ProfileOf` maps `Medium::Dvd` to 0x0010, so GET CONFIGURATION advertises a DVD profile as current. I'll pass the whole `VirtualDisc` to `NotReady` so that it can check `Info().medium`. Once the tray, no-disc and becoming-ready checks pass, a DVD gets sense 02/30/00, "incompatible medium installed", which is a new constant beside the others. The alternative is to test for DVD at each caller. Doing it inside `NotReady` means TEST UNIT READY, the write path, and READ DISC/TRACK INFORMATION all pick it up at once. The ordering keeps the tray-open and spin-up senses ahead of the incompatible one.

GET CONFIGURATION doesn't go through `NotReady`. There I'll leave DVD out of `present` so the current profile comes out as 0, and I'll also make `ProfileOf(Dvd)` return 0. Tests should load a blank "dvd" fixture, expect 02/30/00 from TEST UNIT READY, and expect GOOD with a current profile of zero from GET CONFIGURATION.